Setting a multi-line text box's content from markup currently counts against no memory budget at all. A script can hand it a huge text and the box builds the whole document, paragraphs and runs included, however large it gets. The box's content should be charged to the same memory budget the other page objects and script values use. A text that would go over the budget must be refused with the usual budget error. Where that can be known early, the box should keep showing what it had. Repeated calls must not pile up charges.

Today SetText clears document_ and styleList_ first. It then finds the style block end, cuts out the rules between the style tags, and adds them with AddStyleSheet, or adds a default text style built from the font settings. After that it calls SetMarkup and Paint. Nothing is charged, so the document's size is bounded only by the markup handed in. Because the clear comes first, any failure partway through already leaves the box empty.

I want two charges on the box's held_ budget. The first comes before anything is touched: the markup's own bytes plus a lower bound on the document it will become. That bound needs a cheap pass over the text on TBMPSoftP. It counts one paragraph plus one per paragraph break, and one run per stretch of text outside tags that holds a visible character, each at the size of its item. It must stay a least estimate, so an unclosed tag counts as no runs. It can then never refuse a text that would actually fit. To make this possible I move the style-block parsing ahead of the clear, so only plain string_view work happens before the check. If the early Resize throws, the old document and styles stay as they were. I don't simply charge after SetMarkup, because by then the memory has already been spent.

The second charge comes after SetMarkup and sets held_ to the real size of the document. That size is each paragraph and run item, the capacity of each run's piece vector, and the held bytes of run text, style name and piece texts. The markup's bytes drop out here, since the box keeps the document and not the markup. Because this Resize sets an absolute value rather than adding, a second SetText replaces the charge instead of stacking on it. If this second Resize throws, the box can no longer go back to its old content, so I clear document_, set held_ to zero and rethrow. The box is then left empty, and Paint is skipped on that path.

Tests should pin down the following. For an ordinary text, the held count equals the document's real byte count. Calling SetText twice charges only for the last text. A text whose least estimate already exceeds the budget throws and leaves the earlier content and count untouched. A text that passes the estimate but not the real count throws, leaves the document empty and brings the count back to zero.